When a press of the left button began somewhere other than the board, the board still treats it as its own move. This happens when the press began on a window, when it closed one, or when it was the map click that opened the level. Such a press can select or swap tokens, play click sounds, or fire a power. The board should ignore a press that was never aimed at it.

The board's play logic reads the game link directly through MouseLeftDown, MouseLeftClick and MouseLeftUp. It does this in TBoardSwap::ControlaLogica, in TBoard::VerificaClicouPoderes and in the power buttons in TGuiInterface::DoMove. The link has no idea where a press started. So the click held over from the map, or a click that dismisses a dialog, lands on whatever token sits under the cursor. Only the screen around the board knows this. The level screen can tell whether a modal or a game dialog holds the board, and whether the press was already down when the level appeared.

I'll have the screen set a flag on the link and give the link board-facing wrappers, BoardLeftDown, BoardLeftClick and BoardLeftUp. Each one reads false while the flag is set. The board code then calls these wrappers, and the raw virtuals stay available for everything else. The level screen sets the flag on Show, updates it every frame before DoMove, and clears it on Hide so no other screen inherits it. A test should click through from the map into level 1 and check that the held click selects nothing. After the button is released, a fresh click should work normally.